The album window refuses dropped files, pasted file lists and file lists handed to it while the progress window shows. It still takes them in whenever something else holds it disabled, such as a message box, a modal dialog, or a question asked inside work. Files can then arrive in the middle of another operation. When loading a handed list finishes, the window is also re-enabled unconditionally, even if it was disabled before the load began. A disabled window should take no files in, whatever disabled it, and it should stay disabled after its own busy period.

Today OnInsertFiles and mnuPasteClick only check WorkRunning(), and the drop target's CanAcceptDrop does the same. A box or dialog that disables the window therefore does not stop a paste or a posted file list. OnInsertFiles also runs Application->ProcessMessages() before it disables the window. Whatever runs during that pump could start work or open a box, and the code goes ahead regardless. Its own SetEnabled(false) and SetEnabled(true) pair, like SetBusy(false), re-enables unconditionally, which wrongly enables a window that the progress window or a dialog had disabled.

I'll use the shared helper TakesFilesIn(window), meaning no work runs and IsWindowEnabled, in place of the bare WorkRunning() checks. In OnInsertFiles I check it both before and after the message pump, and after the pump I reset the cursor and return if the check fails. Rather than duplicating the enable handling, OnInsertFiles will call SetBusy. SetBusy(true) records the current Enabled() in busyFoundEnabled_, and SetBusy(false) restores that value instead of forcing true. The header comment for SetBusy needs updating to match. The drop target and the multi-image window's WM_DROPFILES handler should use the same helper. The latter must still call DragFinish on a refused drop so the handle is released.

Tests should run every way files come in while the window must refuse them: drag-enter, drag-over and drop all give no effect, Paste changes nothing, and a sent WM_INSERTFILES is ignored. The existing while-work-runs test can be split into a reusable set of attempts so the same set also runs under a box or dialog.